The text of a KISS timestamp frame (command 9) is taken as is. A line break, an escape sequence, a DEL or NUL, or 8-bit bytes can end up in the session's frame time text and the hex dump, and from there on the terminal. That can break the layout or drive the terminal. The time text should hold printable ASCII only, with every other byte shown as '?', and it should keep its 19 columns.

The reader already pulls the time text out of a timestamp frame: short frames read earlier bytes and long ones keep nineteen characters. It probably copies those bytes straight into `frameTimeText`, and the hex dump begins with that same text, followed by " | " and the hex. Nothing filters the bytes, so a "\r\n" inside the stamp breaks the line, and an ESC sequence or BEL goes to whatever prints the dump. I want to replace each byte outside 0x20–0x7E with '?' rather than drop it. Dropping would shorten the text and shift the hex columns, while replacing keeps the width and still shows that something odd was there. I will not try to decode high bytes as Latin-1 or UTF-8, because any code page is a guess, and the byte stays visible in the hex anyway.

The filter belongs where the nineteen characters are taken, so that the session text and the dump both get it. Edge cases are NUL inside the text, which QByteArray keeps, along with DEL, 0x80 and 0xFF. A stamp of twenty bytes with a CRLF still keeps only its first nineteen. The test should check a clean stamp, a CRLF, ESC/BEL sequences and a mix of high bytes and NUL. For each, it should check `frameTimeText` and that the hex dump starts with the cleaned text followed by " | 00 00 ".